Both the ctl program and the tray program have the same error-reporting block pasted into their run methods. Usage errors get a "Try --help" hint and one exit status, and other exceptions get the plain message and another status. Two copies will drift. I want one shared behaviour so that every entry point reports failures the same way.

Today CtlProgram::run wraps parsing and execution in a try block. It catches UsageError and prints programName, the message, and a hint to run with --help, then returns usageStatus. Any other std::exception prints programName and the message and returns failureStatus. TrayProgram::run has a byte-for-byte copy of those handlers. I'll pull this into a helper in a new assembly header. It takes the program name, the error stream, a pair holding the usage and failure statuses, and a callable body. Each program keeps its own name and its own status constants, and the body still returns its own code, such as 0 for help. A shared base class is one option, but these programs don't otherwise share structure, so a free function wrapping a lambda is lighter.

The lambda captures by reference, so out, err and members stay reachable. The order of the catch clauses matters. UsageError must be caught before std::exception, probably because it derives from it. Tests should pin the exact message formats and statuses for both kinds of error, and check that a normal return value passes through unchanged.